When a click opens a web page in the headless player, the "web:" line reports only a bare relative name such as pagina.html. The player should report the full resolved game URL, with its game scheme, so the log shows which resource the page actually opens.

In the test PointerAndSuggestionCommandsReachTheGame, clicking at 5,105 switches to the Web page, and the player prints "web: pagina.html" before the game text "| porta aberta". That string is the raw relative reference from the game data. It does not show how the page resolves against the game's own scheme. I want the reported address to be the resolved one, "zunk-jogo://jogo/pagina.html". The resolution probably belongs where the player or web panel turns a page reference into something loadable, not in the text formatting. That way the log and the real load use the same URL.

I still need to check which other code builds or prints these web addresses, since those outputs will change as well. Relative names should resolve under the jogo host. Names that already carry a scheme should probably be left alone. The test should pin the full resolved URL in the transcript line, keeping the surrounding "> !click 5,105" and "página: Web" lines as they are.